The group list entry points return bare numbers in their result code: 0 for success and 1 when a group or attribute is missing. The keyed operations, catalog records, index and access routines are getting named result codes, one table per family, published in the public header. The group list calls should match. Callers comparing against a literal 1 cannot tell which meaning is intended, because 1 means different things in different families. The goal is for every result these calls report to have a documented name, so callers and tests can check for "not found" by name.

Today cspgtg and cspgtgn set *rc to 1 when the list is empty. cspgtv, cspgtvn, cspgtn and cspgtl write 0 or 1 depending on whether a matching attribute or group was found. cspsvdl presets *rc to 1 before searching, so every early return, whether from no match or a negative nAttrLength, leaves that value. The helpers delete_attribute and delete_group in the neighbouring file also return a literal 1 for a missing group or attribute, while their success path already uses keyed::kOk. The keyed namespace constants themselves are being rebased onto the new public names.

The cause is that these calls still write bare literals where the other families use the code tables. I want a single not-found name for the group list family and will use it everywhere these functions report a miss. PCS_OK replaces the literal 0. One option the code suggests is reusing the keyed constants, since keyed::kNoMemory is also 1. That would make a group miss read as "no memory", which is wrong. The header comment explains why each family gets its own names: the same value means different things in different families. So a dedicated group code is the honest choice.

The numeric value matters. Existing callers, probably including Fortran code that tests rc against 1, must keep working. I need to confirm that the group family's not-found entry in the header keeps the value these functions return today, so the change only renames. For cspsvdl the preset stays in place and only its spelling changes, so all its failure exits keep reporting the same thing. The two helpers in the other file need the same name so their results line up with the entry points that call them. I should also check that the header defines the group codes in a way this file and that one can both see.

Tests should pin down the results by name. An empty list given to cspgtg and cspgtgn should report not-found with count 0. A missing group or attribute in cspgtv, cspgtvn, cspgtn and cspgtl should report not-found, and a present one should report PCS_OK. cspsvdl should report not-found for a missing attribute. Deleting an absent group or attribute should also report not-found. Existing tests that assert a literal 1 for these calls should switch to the name.